When the connection status is empty, the engine's status line starts with a bare separator: " · look-ahead 0.0 s · output delay 0.00 s". That is what happens before the first connection attempt, and the line looks broken to whoever reads it. When a status text exists it should stay in front, joined to the figures by the separator. When there is none, the line should begin with "look-ahead" itself and show the figures alone.

At present StatusText probably builds the line by putting the connection status, then " · look-ahead …", then " · output delay …" one after another, with no regard to whether the status is empty. With the status "Disconnected" that reads well. With an empty status, the leading separator is left hanging at the start. The tests in this file have been encoding that flaw. One expects exactly " · look-ahead 0.0 s · output delay 0.00 s" when a reported latency can't be true. Two others check that the text starts with " · look-ahead " after an output plays again. Those expectations should now read "look-ahead 0.0 s · output delay 0.00 s" and begin with "look-ahead ".

I want to fix this where the string is put together, not have callers trim the leading separator. The engine owns the line's format, and the text is probably shown in more than one place. The rule is simple: write the separator before the figures only when the status is non-empty. The middle separator, between look-ahead and output delay, stays as it is. The number formatting stays too: one decimal for look-ahead, two for output delay. A status made only of whitespace is not a case I mean to handle specially.

The status test elsewhere should stop checking only the prefix with rfind. It should pin the whole line, "look-ahead 1.2 s · output delay 0.00 s", when the status is empty. It should keep "Disconnected · look-ahead 1.2 s · output delay 0.00 s" as the non-empty case. With both, the separator rule is fixed from both sides.